The database helpers still take raw sqlite3 pointers. Copying one database into another, the restore path, and the checks run on a candidate file all reach into SQLite directly. They should work through the project's own connection handle instead, so that callers no longer depend on SQLite types.

Today copyDatabaseInto takes two sqlite3 pointers. restoreDatabase passes it file.handle() and Database::handle(). The header forward-declares sqlite3 only to support that signature and the FileCheck callback. Callers such as the auto-copy check in the login code therefore include sqlite3.h and call sqlite3_db_filename themselves. The header is moving to Connection, with Database::connection() wrapping the global handle. So copyDatabaseInto has to take two Connections to match its declaration.

Inside, the backup logic still needs raw handles for the SQLite backup and pragma calls. The smallest change is to unwrap both Connections with sqliteHandle at the top and leave the body alone. The failure lambda keeps using `to` and `path`. In restoreDatabase, file.handle() is passed as the source, so it probably already yields a Connection, or something convertible to one; I need to check that. The destination switches to Database::connection(), which throws the same "database not open" error through handle(). A test should confirm that restore still copies data and still reports write failures at the right path.